The trajectory result handle takes its options through raw pointers, needs an unused general-options argument, and quietly rewrites the caller's NbTrajectory when the run point has fewer electrons. It also wants the caller to pass the electron index, and its file writing is separate from the rest. Other result handles are moving to a shared per-electron interface. This one should join them. It should take its inputs read-only, number electrons itself, and write its own files when saving is enabled. Changes to the options should happen only when the caller asks for them.

Today CResultTrajectoryHandle takes an OptionsGeneral pointer it never uses and the result, option and simulation records as pointers. In its constructor it lowers option->NbTrajectory to NbElectron when that count is larger, so building a handle has a side effect on the options. AddElectron takes an explicit index plus a trajectory pointer, while the other handles' AddElectron takes just the trajectory. That mismatch is what stops all of them from sitting behind a common CResultHandle base with AddElectron, ComputeResults and WriteFiles overrides.

I'll derive from CResultHandle and take the three records by const reference. The kept count becomes std::min of the electron count and NbTrajectory. Returning the lowered value to the options moves into an explicit WriteBack(option), the same pattern the energy-loss and absorbed-electron handles now use. I could keep mutating inside the constructor, but const inputs make the handle easy to build in tests, and callers that relied on the lowering must now call WriteBack, which still needs checking at the call sites. AddElectron numbers electrons itself with m_nextElectron, starting at 0 in the order they are added. Callers must therefore feed every electron in order, even ones not selected. The counter advances before the early return for a full set, so numbering stays correct.

WriteFiles reads TrajectorySaveInFile, captured as m_saveInFile, and does nothing when it is off. Otherwise it tries both the binary and the text file, collects the paths from any CResultFileError, and throws one combined error. A failure in the binary file must not skip the text file.

Tests should pin down four things. Selection by internal index should match the old explicit-index behaviour. WriteBack should report the clamped count. The option record must stay untouched until WriteBack is called. A failure writing one file should still produce the other and name the failed file in the error.